Relocating a figure image validates each section's bounds and alignment on its own, but nothing stops two sections or records from being placed over the same bytes. Relocation then rewrites slots while a reader depends on data in the same place, or a reader writes into bytes that another section also uses. A crafted or damaged file can do this today. Relocate should refuse such an image with the invalid-format error, leave the image untouched, and give a reason that names both colliding pieces and their byte ranges. Read-only data that shares bytes should still be accepted.

Relocate already has a Checker that confirms each section fits the image and is aligned: the skeleton blob, the animation table, each animation block, the mesh records and the vertex, index, palette and attribute ranges they point to, the inverse binds, the material records, the string table, the lights and the cameras. Each check looks only at its own section. Two sections can therefore each be valid and still cover the same bytes. The animation table, the mesh and material records, and the light and camera records are the parts that relocation or a reader writes into, since slots get turned into addresses. If one of them lies over anything else, relocating or using the image corrupts that other data.

My fix is to gather an extent for every section and record as Relocate passes it: begin, end, a flag that says whether the span is written, and a human-readable name. One pass runs over them before any slot is rewritten. Extents that are only read are allowed to share bytes, because meshes can legitimately point into common data. Only a pair where at least one side is written counts as a collision. I sort by start with stable_sort, so ties keep the order in which I added them. While scanning I track two things: the extent before the current one that reaches furthest, and the written extent that reaches furthest. A written extent is compared against the first, a read-only one against the second. This finds a collision in O(n log n) without comparing every pair. Empty extents are dropped first, so absent slots at offset 0 do not produce false hits.

The message needs to be stable so the tests can check it exactly: "X at a..b overlaps Y at c..d", where the later-starting extent comes first. Material records are one extent covering all records, up to the end of the last stride. A camera placed on the second material record is therefore reported against the whole material range. The check must run after the lights and cameras have passed their Section checks, and before the image is modified, so a failure leaves the bytes unchanged. The header comment and the Relocate documentation should state this new rule.

In the test I build a table of rows from WriteTiny. Each row moves a light (80 bytes) or a camera (40 bytes) by poking the counts at 8 and 10 and the offsets at 72 and 80. The targets are the mesh records, the second material record, a light, the animation table, the skeleton blob, an animation block's 96-byte header, a mesh's vertex data (three vertices times the stride read at record offset 50), and the string table. For each row I expect ResourceErrorInvalidFormat, the exact reason text, an invalid view, and an image whose bytes still match the input.

The row where a camera reaches into the lights needs room past the end of the file. I round the size up to 16 and add 128 bytes, put the light at the end and the camera 48 bytes after it. Both are written, so this checks the written-against-written path. The others mostly check written-against-read.

Last, a positive case: a light and a camera placed back to back past the end of the data, the camera at end plus 80. Touching ranges must not count as overlap, because the comparison is strictly end greater than begin, so Relocate has to return ResourceErrorNone.